In the scene-building tests, objects pulled out of `objectList` are checked for their concrete type with a pointer `dynamic_cast` followed by `ASSERT_NE(..., nullptr)`. That is two statements per object and extra noise in tests that are already dense. I want the type expectation stated in one line that still makes the test fail clearly when the object is not the expected kind, with the same checks on the object afterwards.

Right now `PluginsObjectsAndFiles` casts `objectList[0].second` to `sphere_t*` and `objectList[1].second` to `meshObject_t*`, then guards each with `ASSERT_NE` before dereferencing. A reference `dynamic_cast` does the same job in one expression: it throws `std::bad_cast` when the type is wrong. gtest reports an uncaught exception thrown from the test body as a failure and moves on, so the test still fails loudly. For the sphere I bind a `const sphere_t&` directly and switch the member accesses from `->` to `.`. For the mesh I take the address of the reference cast so `tri` stays a pointer. That matters because the later `copy->referenced == tri` comparison needs a pointer. The `referenceObject_t` cast is different, because `ASSERT_TRUE(copy && ...)` already folds the null check into the assertion, so I leave it as it is.

One caveat is that dereferencing a null `second` before the cast would be undefined rather than a clean failure. That is probably acceptable here, since the earlier size checks establish the objects exist. The gltf import test uses the same pattern for its box mesh and should get the same treatment. I add a short comment at the sphere and box sites noting that the cast throws unless the type matches.